When a board is reached through a symbolic link, such as a udev link to a ttyUSB device, its lock should still be the USB device node. The busy report should name the path the user gave, not a resolved real path.

Today LockDevice turns every node into its realpath and keys the held map by that string. TerminalLockNode runs fs::canonical and falls back to the raw path when that fails. So a link whose ttyUSB target cannot be fully resolved keeps the link's own name and never reaches its USB parent. Reports also show the resolved path rather than what was asked for.

I plan to follow symbolic links in TerminalLockNode one readlink at a time, stopping as soon as the filename is a ttyUSB name. Hops are capped at 40 to avoid loops, and a relative target is joined to the link's directory. For lock identity I will key held by (st_dev, st_ino) from stat instead of a path string, since a flock belongs to the file anyway. The destructor will find its entry again through fstat on m_fd. The user's node is then kept for the open, for Node() and for busyNode.

Tests should check that a link and its target share one lock object, that the busy node matches the given path, and that a udev link to /dev/ttyUSB1 maps to its USB device node.